The journal's interface reports failure through a bool plus a `std::string& erreur` out-parameter. Every caller has to declare a spare string, test the bool and then turn the message into something else. For opening, that is always the same file-kind error that gets thrown. For writing, it is the same write-result value the listing writer already returns. The journal should report its failures the way the rest of the code does, so callers stop carrying throwaway strings and repeating the same conversion.

Today `Journal::ouvrir`, `preparer`, `noterVide`, `noterProfondeur`, `noterUnite`, the protected `ecrire` and the private `lireTout` all return bool and fill an error string. The one caller of `ouvrir` in the search immediately throws `Erreur(Erreur::Genre::fichier, erreur)` when it fails. `Livraison` keeps a local `std::string e` for each `noter*` call and passes it to `echec`. Yet a few lines away, `ecrivain_->ecrire(p)` already returns an `Ecriture` with `reussie()` and `ligne()`.

I split the errors by kind. An open failure always ends the computation, and nothing has been written yet. So `ouvrir` and `lireTout` throw `Erreur` with `Genre::fichier` themselves, through a small `[[noreturn]]` helper in the implementation file. Each refusal then stays one line, including the lock failure, where the `EWOULDBLOCK` branch throws before the general message. Write failures are different: `Livraison` routes them into `echec` rather than unwinding the search. For those I return `Ecriture`, not exceptions, which matches the listing writer and keeps the existing `erreur_` flow. `preparer` also becomes an `Ecriture`, and its caller still throws the file error itself.

All callers change too. In `chercher`, the string goes and the open call becomes a plain call. In the `Livraison` methods, the check on a missing journal or an existing error becomes an early return before noting. The header comments must now describe throwing and the successful `Ecriture`. Tests should show that a normal open, prepare and note sequence succeeds. They should also show that a second `ouvrir` on a locked journal throws an `Erreur` whose text contains "deja utilise", and that reopening still reads back the empty length, the depth and the last unit.